The PDF document tests have grown repetitive. A file that cannot take an incremental update (startxref pointing elsewhere, or missing) has its own test, although the damaged-file table already loads the same kinds of file. An appearance turned only by its /Matrix is checked in a separate producers test against a fixture file. Several one-off helpers and hand-written writer setup clutter the file. I want each behaviour pinned in one place, with no loss of coverage: a repaired file must be saved anew, whole and valid, and warned about at every load. Every turned appearance should be checked in one table.

Today WhatIsNotAReadablePdfIsRepairedOrRefused loads each damaged file and checks for exactly one warning. That warning names the file when the load is refused and says "réparé" when it is repaired. For "décalé.pdf" it also checks that eight fields are found. AFileThatCannotTakeAnUpdateIsWrittenAnew then does much the same again. It shifts or erases startxref in a fresh template and runs it through filled(). It checks that the output does not begin with the input bytes, and that a reload warns about repair again. The shifted case is the décalé row under another name, so only the missing startxref is new there.

I will fold that test into the table. I add a "sans startxref.pdf" row, cut at the last "startxref", which is expected to be "réparé à la lecture". After the warning checks, refused files move on. Every loaded file is then saved to rempli.pdf, and qpdfProblems must report nothing. The saved bytes must not start with the damaged bytes, and a second LoadDocument of the same damaged file must again give one "réparé" warning. This now also covers every truncated file that happens to be repairable, which the old test never reached. The old path also checked the filled values and their appearance text. The values stay checked in filled(). I drop the appearance substring checks from filled(), because the WinAnsi table already pins "Lef\xE8vre" and the escaped parentheses.

In TheStreamHoldsTheWinAnsiBytesOfTheValue, each row builds a field with two widgets, one turned by /MK /R 90. It compares both streams and then inspects the turned stream's dictionary. That mixes encoding with geometry. I will reduce each row to a single text field and move the quarter turn into the turns form. That form then holds /R 90, 180 and 270 on a 20 by 150 box. It also holds three present streams turned only by /Matrix: half and three-quarter turns on a wide box, plus a tall 20 by 200 box whose 200 by 20 stream has [0 1 -1 0 0 0]. That last case replaces AnAppearanceTurnedByItsMatrixStaysTurned in the producers tests. A form made in the test states the case directly instead of leaning on a fixture. Whether rotated-matrix.pdf is still used by the fields.tsv test needs a look before it is deleted.

For each widget I record BBox and Matrix, or "-" when there is no stream. That one string then shows everything at once. The stream matches the box's size, and its sides are swapped when turned: 150 by 20 for a quarter turn, 20 by 150 for a half turn. The upright widget has no /Matrix, and the producer's tall box keeps its turn. widgetPlaces grows from 5 to 7 with the two added widgets. The Helv resource's /Type and /Encoding are checked on the /R 90 widget. I fill with "é" so the value does not fit ASCII.

Smaller cleanups go alongside. The shown() helper has few callers, so I inline it. makeTemplate should use the form's own save with the object-stream choice, not a hand-built QPDFWriter. I need to confirm that it keeps a static ID so the bytes stay reproducible. I drop the "/Root 1 0 R" expectation, which probably ties the update test to object numbering rather than behaviour. Short multi-line statements go onto single lines.

The tests must pin down three things. A repaired file is never appended to and always saves as a valid whole file. The repair warning comes back on every load of the same bytes. The exact BBox and Matrix string covers every kind of turn. Related trimming happens in the SHPDF tests, but this file does not depend on it.